Listing only the subdirectories of a local directory through the SMB-aware platform is slower than it should be. Today it presumably goes through the generic path, which looks at each entry. Local directories should be listed as fast as the plain local platform lists them, and share listings should behave as before.

SmbPlatform already overrides FindFiles, FileAttributes, IsDirectory and ReadListing, but not FindDirectories. So a directory search probably falls to the Platform base version, which likely enumerates entries and checks each one's kind, even when the directory is on local disk. The local platform, held in local_, can probably skip files by their kind without looking at each. I mirror the FindFiles approach. I split the pattern with SplitDirectoryAndName and ask RemotePath whether the directory part belongs to a connection. If it does not, I hand the whole pattern to local_.FindDirectories. Otherwise I keep the base Platform::FindDirectories behaviour, so shares change nothing.

One edge case is a bare name pattern with no directory part. There the directory is treated as ".", so the current directory is classified like any other path. The header also needs the override declared. Tests should check that a local pattern returns only directories with the given attribute filter. They should also check that a remote pattern gives the same results as before and that a pattern without a directory resolves relative to ".".